Drill normalisation is too harsh in some places and too lax in others. A drill file with no zero-omission mode and coordinates of varying width is refused outright, although such files are common. It should instead be read with leading zeros taken as omitted, with a warning, when there is no board to decide from. A missing unit and a mix of plated and non-plated holes are reported as errors even though the file is processed anyway. Meanwhile, statements whose coordinates the panel cannot move, and incremental coordinates, go through and would put every copy's holes in the wrong place.

Today `excellon_normalise` refuses a file such as one declaring `;FILE_FORMAT=2:4` with no LZ/TZ and a body of `X1234Y123456`. It logs an ERROR saying the format is variable width but neither leading-zero nor trailing-zero omission is specified, returns false and leaves the line untouched. The full-width case (`X012345Y001000` next to `X12Y5`) already normalises. So the only thing that blocks the varying-width file is that nobody has chosen which zeros are missing. Leading-zero omission is the usual case. When a board is loaded, the fit scoring can probably choose between the readings. Without one, I default to leading zeros omitted and downgrade the message to a WARNING. The file is then converted and reports "Converted drill file to decimal mode". With a 2:4 format, `X1234` becomes `X0.1234` and `Y123456` becomes `Y12.3456`. The test should pin that exact final body line and both messages in order.

Two other messages are labelled ERROR although normalisation still returns true. They are "No unit set … (assuming 'inch')" and "Drill files contains both plated and non-plated holes". Under the current labels a user sees an error on a run that succeeded. The missing unit is a guess the user should check, so it becomes a WARNING. A file holding both plated and non-plated holes is simply a fact about the file, so it becomes INFO. The rest of each expected message sequence in `FormatSettlementMessages` stays the same.

The more serious gap runs the other way. Some body statements carry coordinates that the panel writers will not offset. One is a hit behind a line number such as `N10X1.0Y1.0`. Another is a canned cycle such as `G81X0100Y0100`. I still need to check how the writers treat these today, but they probably pass them through unmoved. Every panel copy would then drill those holes at the original board position. `G91` switches to incremental coordinates, and offsetting incremental moves per copy makes no sense. All of these must be refused with an ERROR and a false return. The message names the offending statement, or for `G91` says the coordinates are incremental and cannot be panelized.

The edge cases matter because the check must not be a blunt "contains X". `G93X1.0Y1.0` has to stay accepted. So does a comment like `;moved X1.0 to the left`, and so does an `M47,CHECK X1` operator message, since its text is not a coordinate. The refusal must also happen before conversion. A file that needs converting from `METRIC,LZ,000.000` fixed-width words should fail on `G81X0100Y0100` with the statement quoted as written, not after part of the body has been rewritten. The test drives each case through a minimal file with one tool and one hit. The hit is either decimal or fixed-width, depending on whether the case needs conversion. The test asserts that the return value equals "no message" and that the message text matches exactly.

Elsewhere, the board-fit scoring should also learn from hits that are already decimal, and it should accept an explicit `+` sign after a coordinate letter. Otherwise decimal files contribute nothing when the zero mode has to be decided. The drill-file recogniser should take an NC program by its contents, such as `%`, `G90`, tool selections and hits with signed values. Both need a look alongside this.

The new test also documents intent. A comment says that incremental hits, or hits the panel would not move, would put every copy's holes wrong. That makes the refusal a deliberate guard, so nobody later loosens it.